Today the stocktaking functions let any operator raise a batch's stock, through either the opening-stock setting or a stocktaking count, even when that batch is quality-locked or still has a quantity that is uninspected or failed inspection. This undoes the quality hold: the extra stock becomes sellable, and no one needs authority to do it. Raising stock over such a hold should require the "质量管理" right. Without the right the operation should be refused with a message that names the batch and the hold. With the right it should go ahead, and the log entry should record the hold that was overridden.

At present, setOpeningStock reads the current stock and refuses if it has moved since the pick. It then updates x_jxcb with the new sl and je and writes a kOpeningStock log entry that shows the change from old to new. record works the same way: it takes the book stock, inserts the count row into x_ckpdb and logs the book and counted figures. Neither function looks at the batch's quality state. A batch can be locked through QualityLock, or x_bksl can still hold a quantity for it, and an operator with no special rights can still push its stock up. That loophole is what I need to close.

The quality lock module already has lockOf for a batch. The return-to-supplier work builds a restriction text from the lock reason, expiry and the x_bksl sum. I could reuse returnRestriction, but it also folds in expiry. An expired batch whose stock is corrected upward is not a hold on sale in the same sense. The wanted refusal for stocktaking mentions only the lock and the uninspected or failed quantity. So I'll write a small local holdsOf in this file. It asks QualityLock::lockOf for the batch and sums x_bksl under BatchKey::condition(). It joins the parts with "、", for example "已质量锁定（召回）、未验收或验收不合格数量5", and returns an empty string when nothing holds the batch. The wording differs slightly from the return text, which has the extra "有" before the held quantity. The tests expect that difference, so I'll keep it.

Around holdsOf I'll write raiseOverHold(dm, key, before, after). If after is not greater than before it returns nothing, so lowering or keeping the stock never needs the right, even on a locked batch. That matters because counting a locked batch down to zero is a normal correction. If holdsOf comes back empty it also returns nothing. Otherwise it checks OperatorRights::has for Right::Quality. Without the right it throws QuvoError with the batch text, the holds and "，增加其库存需要“质量管理”权限！". With the right it returns a suffix for the log entry, "；" plus the holds plus "，有质量管理权限增加库存".

Throwing QuvoError fits how both functions already work. Each runs inside a transaction with a catch on QuvoError that presumably warns through the prompter and returns false. So a refusal rolls back with no write. I'll call raiseOverHold after the moved-stock check and before any update or insert. That way a refusal happens before anything is written, and the suffix is ready for the log line. For the opening stock the comparison is *stock against sl. For a count it is book against counted, because the count resets the book to the counted figure.

The only other change in this file is appending the suffix to the two OperationLog::append texts, plus including qualitylock.h. Nothing else in the file needs to change.

The test should cover a count and an opening stock against an x_bksl hold in the pending state, one in the failed state, and a quality lock, each with and without the right. It should pin the exact refusal texts, the resulting stock and the logged text. It should also check that a sale afterwards still cannot take the held quantity. I also want a case where the stock is lowered on a held batch without the right, and that case should pass.